Decoding a whole run packet by packet is slower than it should be. Packets from the two chip halves arrive interleaved in no learnable order, and the mapping from a packet's pixel index to its column and row costs noticeably more than it should on mixed data. That mapping needs to give the same coordinates as today, just faster. Separately, the test-data generator keeps its own copy of the pixel geometry and packet bit layout. Writers of test data should build packets from the same definitions the decoder reads them with, so the two cannot drift apart.

Today pixelPlace takes bits 16..9 of the pixel index as the EoC block and bits 8..0 as the pixel number. It builds x from twice the EoC plus bit 2 of the pixel number, and y from the super-pixel and row bits. When bit 17 marks the top half, it replaces them with 447 - x and 511 - y. That `if` depends on data. Halves come mixed within a run, so the predictor cannot learn it, and in a full per-packet decode most of the time goes to mispredictions. The decoding is otherwise cheap, so removing that branch is the main gain.

I turn bit 17 into a mask, m = 0 - bit, which is all ones for the top half and zero otherwise. Then x ^ m is x or ~x, and ~x + 448 is 447 - x in unsigned arithmetic. The same holds for y with 512. When m is zero both terms drop out. The old code did its subtraction in uint64_t and truncated to uint16_t. The new form is congruent to it modulo 2^64, so even out-of-range EoC values that could never be valid columns give the same results as before. I rely on the compiler for nothing here. I write the arithmetic out and explain it in a comment so nobody later "simplifies" it back into a branch.

The generator has its own copies of the mirroring, the EoC/pixel-number packing, TOP_BIT, TYPE_SHIFT and a 55-bit timer mask. I want the inverse mapping from column and row to pixel index to live next to pixelPlace. It only serves writers, so a plain branch is fine there. I also want small packet builders: one for the pixel index plus low bits, one for ToA/ToT fields, and one for control words. The generator's pixelBits, pixelPosition, controlWord, marker, ToA/ToT word and test-generator word then go through these. Shifting the index by VX7_PIXELNR_SHIFT places bit 17 at 63 and the EoC at bits 62..55, which matches what the generator did by hand. The control builder masks the type to 8 bits. The old code did not, which only matters for out-of-range types. TIMER_VALUE_MASK is probably the same 55-bit mask, but I still need to check that. IDLE_WORD and TESTGEN_FIXED should come from the shared header too.

A test should compare the branchless pixelPlace against the branchy formula over all 2^18 indices. It should round-trip pixelIndexAt and pixelPlace over every column 0..447 and row 0..511. Finally, it should confirm the generator's output stays bit-identical for a fixed seed in every content mode.